Applying a defect to the sample model does not give reproducible output. The dangling line and the untagged surface that the defects add get fresh random identifiers on every run. The same sample options therefore never produce the same model file twice. The sample's seed already fixes the hills and the mesh jitter. It should also fix every identifier in the model, including those of defect components, so that one seed always gives the same model. That makes outputs comparable across runs and usable in tests.

Right now `add_defect` takes only the sample and the defect kind. `add_dangling_line` calls `builder.add_line()` with no argument and `add_untagged_surface` calls `builder.add_surface()` with no argument, so each build probably assigns a fresh random uuid. Everything else in the sample appears to be seeded from the sample parameters. These two components are what still differ between runs.

I mean to pass the seed down explicitly. `add_defect` gains a `std::uint64_t seed` parameter and hands it to the two helpers that create components. Each helper then builds its uuid with `sample_uuid( seed, kind, name )` from the shared samples header, using "Line"/"dangling_line" and "Surface"/"untagged_surface". The name keeps the two defect components apart from each other and from the base sample components. I am not trying to get a seed back out of the model or to keep hidden state, because the callers already hold the parameters. The folding and the side-vertex defects only move existing vertices and create nothing, so they do not need the seed.

Callers have to change with this. The sample command and the default job must pass `parameters.seed`, and the default job has to keep its parameters in a local variable to do that. I should check that `sample_uuid` cannot collide with the uuids of the base sample when the names differ. A test should build the same sample with all defects twice from one seed and check that the line and surface uuids match. It should also check that a different seed gives different uuids, and that the dangling line's uuid differs from the untagged surface's.